The daemon's end-to-end tests cover load, stalls, oversized frames and privilege refusal, but not several attacks now in scope. When other users want more connections than the daemon has descriptors, root must still be answered, and its worker must still be able to read the files it needs. When accept itself fails for lack of descriptors, root's connection should get in and users' should be turned away. One user connecting and closing in a tight loop must not hold a core. A non-root user who signs its requests must still be refused privileged messages.

Today the load tests start vxd through a shell with an optional prefix. The prefix sets things like a descriptor limit. The helper writes an nsswitch.conf naming only "files" and computes its own kSanitized flag for the memory bound. The tests check throughput, bounded threads and memory, resting when out of descriptors, and that other users are answered but refused privileged messages. Nothing checks who gets served when descriptors run short. Nothing checks the CPU cost of a connect-and-close flood, or whether signing could stand in for identity.

The daemon side is gaining a spare descriptor, classification of each accepted peer by SO_PEERCRED, a budget of two descriptors per client, and a short rest after each refusal. The tests have to reach each of these from outside. For descriptor starvation I keep the existing prefix and run "ulimit -n 32". Four users each hold 8 idle connections, and root opens 20 sessions one after another. An answered session is not enough, because the worker might have failed to open its file. So I change startDaemon to write "passwd: files quorvanevx". A small helper, hookedOnNewSession, asks VXQueryIsHooked on a fresh session and returns 1, 0, or -1 for no answer. A reply of 1 shows the worker read the file, which a descriptor-starved worker could not. I also place an empty executable ksagent, which the daemon probably checks for.

A real EMFILE on a particular accept is hard to produce with ulimit alone. So startDaemon gets a wrapper argument, and I run vxd under strace, injecting EMFILE into accept4 on every other call from the second. That makes the order predictable. A user connects first and is served. Root's next connect fails once, gets in on the spare, and the user's connection is ended to make room. The next user is closed at once. Root comes in again once the spare has been taken back. Under strace, vxd.pid() is strace itself, so the daemon has to be found some other way. A childOf helper in the shared test library scans /proc for the child, and the test sends SIGTERM to it directly. The test then checks the socket is gone.

For the flood test, two processes of one user connect and close for four seconds and report their counts through a pipe. Meanwhile root asks ten times. I compare the daemon's CPU ticks to wall time, with a generous bound of half a core, because the point is only that the flood does not hold a whole core. Root must get all ten answers. Here the shell execs vxd, so vxd.pid() is the daemon.

For signing, the test runs with signing required. A user derives a signing key file of its own from what the daemon sends it and opens a signed session. Its plain query must succeed, and VXStop must still come back LRPC_AUTH_FAILED, because the privileged decision rests on peer credentials. The child reports each way of failing as a distinct exit code. I have to close this test properly and stop its daemon before the next test begins.

Elsewhere, the sanitizer detection is duplicated between this file and the battery test. I move it into e2e.h as kSanitizedBuild and use it in both places. The umask change around bind in the server should keep the socket at 0666, which the existing mode check still pins.